Two small output problems in the calibrate command need fixing. First, its help text shows the keyed option format (for example N=TEXT) twice for options checked by the keyed-text validator. It should appear once. Second, the "Calibration data flash" before/after table in the text report should be self-contained in this command, laid out as follows. Parameter names sit in a left column at least 26 characters wide and always keep at least one space after the name. The before and after values are right-aligned in 12-character columns. Operators compare these two columns by eye, so they need to line up.

KeyedText builds a CLI::Validator whose description is what + "=TEXT". The options that use it also set type_name("N=TEXT"). CLI11 probably prints both the type name and the validator description in the help line, which would explain the repeated hint. Giving the validator an empty description leaves the type name as the only place the format is shown. The check itself and its "expected N=TEXT" error message stay unchanged, so bad input is still explained.

Report prints the flash table through ValueRow from cli/TextRows.h. The header uses widths 26 and 14, and each data row uses a two-space prefix with widths 24 and 14. I don't want this command's layout to depend on that shared helper, so I'll replace it with a small local lambda. The lambda pads the name to the larger of 26 and its length plus one, then right-aligns the before and after values in 12 characters each. The header goes through the same lambda as the data rows. Data rows get the two-space indent folded into the name, so the indented rows and the header share one 26-column boundary and can't drift apart. The values come from after.items() with before.value(name, "") as the fallback, so a key missing from before prints as blank padding. Once ValueRow is gone, the TextRows include can go, and std::max needs <algorithm>. Whether anything else still uses ValueRow needs a look before that header can be touched. The --battery registration only gets reflowed.

Tests should check four things. The help output contains N=TEXT once per keyed option. The header and the data rows put their value columns at the same offsets. A name of 26 characters or more is still followed by a space. An empty before value renders as spaces. A value longer than 12 characters gets no leading space and runs into the column before it, so I should check that flash values really are short.